The existing-folder test claims to cover a folder left behind by a killed line, but it builds that leftover itself by binding a socket by hand. So it proves nothing about what a real killed line actually leaves, and it drags raw socket code into the test. I want that case to start from a real line that is killed, and the daemon still has to start in its folder. While in this file, I want the data rows and the check that bytes cross the line intact to read more simply, without a seeded generator shared between sender and checker.

Today the "a socket left by a killed line" row calls leaveDeadSocket. That helper opens a SOCK_SEQPACKET Unix socket, binds it at folder/socket and closes it. What remains is a guess at a crashed line's leftovers. If the real line ever leaves a different socket name, a second file, or different folder permissions, this row keeps passing while the real case breaks. The only true witness is a line that was actually running and then died. LabLine already gives me a running line, and the "running" row uses one, so the killed row can use the same thing followed by a kill. I still need to check that LabLine has a kill that ends the process hard, without a clean shutdown. If it doesn't, I add one, because a clean terminate would tidy up and defeat the point.

That reshapes the test body. Right now `running` is an optional unique_ptr, `used` picks between its folder and the temp folder, and `content` is split on ':' into kind and name. I want two columns, kind and name. I also want one LabLine `other` that every row creates and checks is ready. For "killed" I kill it, and for "killed" and "running" the folder under test is other.folder()/line. The other rows keep the temp dir's "lab" folder, created and chmod'd 0755 as before. Creating a line on every row costs a little startup time. I accept that because it keeps a single path and no nullable pointer. The last check then keys on kind == "running" and attaches com2 through a LabClient on `other`.

Some edges need care. For the line rows and "absent", name is empty, so folding the folder check and the name check into one QVERIFY2 relies on contains of an empty array being true. Qt treats it that way, which replaces the old isEmpty guard. The stat before and after now read the same `folder` in every row, and the mode must still match. That matters most for the killed row, where the line must not widen the folder it takes over. I also tighten the file setup: the write must report 7 bytes and setPermissions must succeed, not be ignored. The permission set gets a name so setup and check share it. I drop the separate waitForStarted. The waitFor already returns once the process is not running or says ready, so a failed start ends the wait too.

The carried helper returns what com3 got, and the caller compares it with sentBlock(3000). Both use the same seed 5, so sender and checker agree only because they regenerate the same bytes. On failure QCOMPARE also prints the start of two 3000-byte arrays. I'd rather build the block once inside the helper, fill it from the global generator, and return whether what arrived equals what was sent. The settle(50) stays, so trailing extra bytes still fail the comparison. An open failure becomes false rather than an empty array.

With leaveDeadSocket gone, sys/socket.h and sys/un.h have no users in this file and go too. I should check whether anything else here still needs cstring for memcpy. That include is not at the top, so it probably comes in indirectly.

The test should pin down three things. A line killed mid-run leaves a folder a new line starts in without complaint, and with the mode unchanged. Every foreign entry is refused, kept and named in stderr. A folder whose line is still running is refused, and that line keeps serving attaches.